When the application is started while an earlier host is still shutting down, the new start either hands its files to a host that is going away or gives up after no answer. Either way it quits, so nothing opens. Such a start should instead wait for the ending host to finish and then run as the first host.

Today the listening socket is closed and its path unlinked only in the InstanceLock destructor, and only when m_listen >= 0. So during the whole stop the socket stays open while nobody serves it. A second start connects, gets no answer from AskFirstToComeForward, and exits, even though the lock will be freed moments later. I want the host to stop hearing second starts as soon as its stop begins, while it keeps the lock. I also want a second start that got no answer to retry Acquire for a bounded time. I'm moving the close-and-unlink into StopListening. It resets m_listen to -1, so the destructor can call it as well and the second call does nothing. Releasing the lock early is not an option, because the old host would still be running alongside a new first host.

WaitToAcquire tries Acquire, then sleeps 100 ms between attempts until `waited` reaches timeoutMs, and returns false if the lock never frees. The caller in HostApp computes the deadline from the status-check interval. The frame's stop hook calls StopListening. A test should pin three things. First, a second start during a slow stop becomes the first host. Second, against a live, answering host it still exits. Third, calling StopListening twice is harmless.